A club whose assigned scout names a different club index is today caught only by our test-side world invariants, not by the checks a save's load runs, so a game could be loaded or reported saved with scouts working for the wrong club. That rule should live with the load's own world checks, where it refuses such a file, and not be held twice.

In this file, CheckWorldInvariants runs a local CheckScouts after CheckLoans. It walks every real club in the club list and, for each scout that IsAssigned, requires GetClubIndex to equal the club's position, pushing a "club … has a scout of club …" problem otherwise. The catch is that this sits in a helper that only the tests call. The world check that the game's load and save consult, which already refuses bad cups, loans and cup days, is probably where the rule belongs, since a scout pointing at another club is exactly the kind of fault a load should refuse with a named reason.

So I plan to move the scout rule into the world check, where that file now includes scout.h, and remove CheckScouts here together with its call and the scout.h include, rather than keep both copies and let them drift. The other invariants here, including CheckLoans and the per-country division checks, stay as they are. I still need to look at whether the world check's version keeps the same condition: unassigned scouts skipped and only real clubs counted. A test should pin down that a saved file with a club's scout carrying another club's index is refused on load, with the running game kept.